Shapes are always outlined one pixel wide, and nothing can change that. This is fine at the sprite and small-icon sizes. We now also need a 256-pixel icon with smooth edges for the desktop icon theme. It is drawn several times larger and then averaged down, so a one-pixel outline almost disappears. Each paint should be able to set its own outline width, so a face drawn large can keep outlines as heavy as the 48-pixel face has. Every existing picture must come out exactly as it does today.

Right now the raster code has a file-level constant of one pixel for the outline width, and every shape uses it. In `plot`, a pixel is filled with the coat colour when its distance `d` is at most zero. It gets the outline colour when the paint is outlined and `d` is within that constant. The search boxes are hard-coded around the same assumption. `draw_ellipse` and `draw_capsule` look `max(radius) + 3` pixels out from their centre or endpoints. `draw_triangle` pads its bounding box by 2. `draw_curve` draws its outline pass as capsules whose radii are the stroke radii plus 1. Five separate places therefore all assume the outline is one pixel wide.

The large icon face will be drawn at three times its final size and averaged down. Its outline has to scale with the picture, so it needs to be a property of whatever is being painted. A single global value is not enough. `Paint` already carries the outline colour and the `outlined` flag, so the width belongs there too. I'll add `outline_width` with a default of 1.0, and the file constant goes away. I considered passing a width parameter to each draw function instead. That would touch every call site, and the width would drift apart from the colour it belongs with. The icon code can capture the stroke once in its paint helper instead.

Every bound has to grow with the width, or wide outlines will be clipped at the edge of the search box. `plot` compares `d` against the paint's width. The ellipse and capsule reach becomes `max(radius) + 2 + outline_width`, which gives the old +3 when the width is 1. The triangle pad becomes `1 + ceil(outline_width)`, which gives the old 2 at width 1. I use `ceil` there so that a fractional width still gets a whole extra pixel of margin. The ellipse and capsule reach is truncated by `int()`, so a fractional width leaves only part of the extra pixel. The `+2` slack should still cover the outline band, but it is worth watching. `draw_curve` widens its outline capsules by the paint's width instead of 1. Those capsules are built with `outlined` false, so they never draw a second band. Their own width field stays at the default and only affects how far they search.

Elsewhere, the icon code needs to build its paints with the stroke, and it needs to switch its single-pixel stripes and glints to shapes when the stroke is above one pixel. The art generator will write the new PNG sizes. The freshness test should list those PNGs alongside the other art files.

A test should pin two things down. First, a default `Paint` must render byte-identically to today's output for ellipses, capsules, curves and triangles, because the changed bounds are meant to reduce to the old ones at width 1. Second, with a wider outline, say 3, the outline band should reach that distance on every side without being cut off by the search box. That matters most for triangles, whose pad grows with `ceil`, and for thin ellipses, where the outline extends well past the radius.